The window showing the division of a waiting (موقوف) share, or of people who died together, can only be copied or closed. Users want to print these tables, or save them as a PDF, with the outcome they recorded, as they can with the case's other reports.

Today `WaitingWindow` builds its tables in `showAnswer`, turns them into a `text_` string for Copy, and then drops them. Its button box holds only Close and Copy, so there is no way to print. I'll keep the shown `WaitingTables` in a `tables_` member so that Print, PDF and Copy all take the same data. I'll switch to the shared `reportButtons` with named print, PDF, copy and close buttons. The window won't open printers itself: the owner passes `Commands`, and `CaseDocument` builds them with `waitingPrintCommands`, giving a PDF fallback when the print job can't start. That keeps the window free of dialogs in tests. The print dialog title reuses the window's title constant `kWaitingTitle`.

The page is probably rich text. Qt lays table columns left to right whatever the text direction, so a shared `tableRowHtml` writes each row from its last cell to its first, with names unaligned and figures centred. In the existing waiting-case test, right after the outcome is recorded and copied, I'll build the page document from `waitingTables(answer, Reader::Page)`. The test should check that its plain text holds both the waiting share ("موقوف") and the recorded outcome ("عُلم الحال").